When the stream is lost, the user signs in again on a fresh client, and the journal starts out empty. The lines for requests that the lost connection left unanswered are gone, so the user cannot see what happened to them after the loss alert. The journal should follow the same user into their next session, the way chat conversations already do. It should be dropped only when someone else signs in.

Today replaceClient keeps only the chat conversations. If the old client had signed in, it stores keptConversations and the signed-in user, then destroys the client and makes a new one. Nothing reads the old client's journal, so it is lost along with the client. I want the same handoff for the journal, with two differences. First, the key should be signInUser_ rather than signedInUser_. I also want to keep the journal when the attempt being replaced was itself a sign-in again that never completed, provided signInUser_ matches keptJournalUser_. Otherwise a second failed retry would throw away what the first retry carried.

Timing is the other difference. The conversations are handed over in signIn after the replacement, but the windows read the journal as soon as clientReplaced fires. So the replacement needs to know who is about to sign in, so that takeOverJournal can run before that signal. A variant that takes the next user does this, and plain replaceClient passes no user. The login-state handler in subscribe must clear the kept journal when a different user completes a login, just as it does for conversations, and the header comment should mention the journal. Tests should cover four cases: a lost stream followed by sign-in as the same user keeps the lines from the first read; two failed retries still keep them; a different user gets an empty journal; and a completed login by someone else drops what was kept.